When generating a remittance file fails partway (a value that does not fit, a missing column, a full disk, a row check aborting), the file at the chosen path has already been truncated and holds only the records written before the failure. Any good file that was there is lost, and a truncated file could reach the bank. Generation should only replace the file once it is complete. On failure, an existing file should keep its contents, and a new path should be left empty as a refusal leaves it. Errors should still name the path the user chose. Separately, an amount, count or date field given non-digits such as "-1" should be refused, not zero-padded into a different number.

Today GeraRemessa opens a TextFileWriter straight on f.NomeArquivoRemessa. That truncates whatever was there before a single record is built. The loop over titulos sits in a try, and its catch calls r.Descarrega() so that the records made before the failure reach the disk. The header comment on Escreve says this on purpose: the file keeps every record made before the failure. That is the problem. A failure leaves a plausible-looking partial remittance where a complete one used to be, and nothing on disk tells the two apart.

I'll split the work in two. The skeleton body from the layout item on moves into an internal Escreve that writes into a TextFileWriter it is handed. A new GravaRemessa takes the path and a callback and owns the file's life. It creates a fresh file beside the destination with open using O_CREAT|O_EXCL, under a dot-prefixed name with a random suffix, retrying on EEXIST up to a bound. It runs the callback, closes, and renames the fresh file onto the destination. The file goes beside the destination rather than in a temp directory because rename only works within one filesystem, and a rename there cannot half happen. Another option would be to buffer everything in memory and then write in place, but a full disk would still leave a truncated file, so I reject it. With the old file untouched until the rename, flushing on failure serves no purpose. The catch-and-Descarrega goes, and the comment on Escreve now says Descarrega runs after the trailer.

Edge cases. The two refusal paths (a layout item the generator does not offer, and a recusa hook's message) used to close the truncated file. Now they simply return: the empty new file is closed and renamed, so the path ends up empty as before. On any exception I unlink the new file. If no file existed at the path, I create an empty one there, so a failure leaves the same thing a refusal does. An IoError from that attempt is swallowed so the original failure is the one reported. A file that existed keeps its permission bits: I pass st_mode & 07777 and call fchmod so the umask cannot narrow them, and a new file gets 0644. A symlink is resolved with fs::canonical, so the rename replaces the target and not the link itself. A path that exists but is not a regular file (a device or a pipe) cannot be renamed onto, so I write it in place as before.

Error messages from TextFileWriter will mention the temporary path, which the user never chose. On rethrow I catch IoError and swap every occurrence of the temporary name for caminho. Other exceptions (CampoNaoCabe, Abort, errors from missing columns) pass through untouched. A failed rename gets its own message naming caminho.

In the same file, Monta has to follow MontaCampo's new three-way result. NaoCabe still raises CampoNaoCabe, and the new NaoNumerico raises CampoNaoNumerico with its own message. The check itself lives in the field code: a zero-filled field whose column name marks it as an amount, count or date must hold digits after the rules, blanks excepted. The header also exposes GravaRemessa so that units writing their own files can use it. Those units probably still need a look to move them over.

Tests should pin down the following. A failure midway leaves a previous file byte-for-byte intact and no dot-tmp file behind. A failure on a fresh path leaves an empty file. A refusal empties an existing file. The mode of an existing file survives. Writing through a symlink replaces the target and keeps the link. An IoError message names the chosen path, not the temporary one. A VALOR column holding "-1" raises CampoNaoNumerico and reports "-1" as it came, while an all-blank value passes.